A few lines in this Windows file-handling source run past the project's line-length limit and do not match what the formatter produces: the early-return condition in the read-only handling, the assignment of `taken` after reopening the handle for attribute writes, and the nested conditional in `split` that picks the folder part of a path. Reformat them so the file is formatter-clean, with no change in behavior.

The read-only branch returns false early when `takeReadOnly` is off, when the entry lacks `FILE_ATTRIBUTE_READONLY`, or when it is a non-folder with other names. That test and its `return false` sit on one long line. A little further down, `taken` is set from `writable` and `SetFileInformationByHandle` in one long expression. In `split`, the nested ternary that picks the folder is broken by hand, with the last branch pushed far to the right under the middle one. Each of these probably exceeds the column limit, and none matches the formatter's layout. That means every formatter run on the file produces churn, which then mixes into unrelated changes.

I want the exact shape the formatter emits. So I move `return false` onto its own indented line and break `taken =` before its right-hand side. For the ternary I use the formatter's aligned style: each condition on its own line, the `?` marks lined up, and the final fallback placed under the results. I could restructure `split` with an if/else chain, which would read more easily. But that is a logic change hidden inside formatting work, so I keep the expression as written.

Nothing semantic moves. The operands, their order and the precedence of the nested conditional all stay the same. `split` still returns "." when there is no slash, keeps the trailing slash for a root or a drive-letter path, and strips it otherwise. A formatter check in CI is the right guard here, since behavior tests for `split` and the read-only path should pass unchanged.